The command-line tool cannot report its version, so users and packagers cannot tell which build is installed. Add a `--version` option. Also update the help text for `--data-dir`: when the tool is installed or its folder is not writable, it now uses a per-user data folder, and the help should say so.

ParseCliArgs already handles the help option in its argument loop. When it sees help, it sets o.command to CliCommand::Help and returns true right away, so help wins wherever it sits on the line. I want `--version` to work the same way. It gets a new Version value in the CliCommand enum and the same early return, placed before the check for arguments that do not start with two dashes. That way `--version` goes through even when other arguments are odd or missing. The device simulator is also to print a "diduvoz-devicesim" line built from DIDUVOZ_VERSION, so the CLI's printing probably belongs wherever Help is dispatched, using the same macro. That dispatch code, and any switch over CliCommand, still needs a look so Version is not missed there.

The usage text needs a `--version` line. The `--data-dir` default also has to change: it is the executable's folder only when that folder is writable and is not an installation. Otherwise it is $XDG_DATA_HOME/DidUvoz (~/.local/share/DidUvoz), seeded on first start with copies of the installed sample trees, and `list` reports which folder is in use. Tests should check that `--version` alone, and `--version` after other options, both produce Version and return true.